The worker-count list for a sweep accepts the same count more than once, as in "1,2,1" or "1-4,3". Each repeat becomes a second group of runs under the same JSON name, so tools that compare sweeps pool two separate groups into one. A count given twice should be refused with a message that names it, so that each experiment keeps one clear name.

Today parseThreadList splits the text at commas and expands each item, either a single count or a range that may run downwards. It pushes every count into parsed and never checks whether that count already appeared. The names built for the JSON depend only on size, thread count, mode and whether the sweep was asked for modes. A repeat therefore yields two groups of runs with one name. I also want spawn runs to keep the plain name in every sweep and only pool runs to carry their mode, which is a change to runName and its header comment. That makes clashes more visible, so rejecting repeats at parse time is the right place to fix this. Quietly dropping or merging repeats would hide a likely typo.

The bounds check already limits counts to 1..maxWorkers, so a vector<bool> of size maxWorkers + 1 indexed by count is enough for tracking. The check has to sit inside the range loop, so that overlaps within a range and across items are both caught, and it should report the first repeat reached. The message goes through _(). The header comment should describe the rule. Tests should refuse "1,2,1", "1-4,3" and "4-1,2", should name the count in the message, and should still accept "1-8,16,32".